The up-down control next to numeric edits is made of two separate child tool buttons. I want it to be one widget that draws and handles both arrows itself. Users should notice no difference. Each half should still look exactly like the style's arrow tool button: raised, sunken while held, and hover-lit. An arrow should step once per click and repeat while held. Dragging off an arrow should cancel it. The control should never take focus. Screen readers must still find two named arrows ("増やす"/"減らす"), and tests must be able to click either arrow.

Today the constructor builds two QToolButtons through the arrowButton helper. Each has an arrow type, auto-repeat, no focus and a 5×5 icon size. Their clicked signals go to stepUp and stepDown, and resizeEvent splits the height between them, with the lower button taking the remainder. setAccessibleNames writes the names straight onto the buttons. So every behaviour I have to keep currently comes free from QToolButton: the look, press and release handling, auto-repeat, hover, and accessibility. Replacing the children means rebuilding each of these on purpose.

I won't draw arrows by hand. I'll describe each half as a QStyleOptionToolButton and pass it to drawComplexControl with CC_ToolButton. That uses the same path a QToolButton uses, so any style renders it the same way. The option needs the arrow feature, icon-only style, SC_ToolButton, and the same 5×5 icon size. I'll clear State_HasFocus and State_MouseOver from what initFrom copies, then add Sunken or Raised and MouseOver for each half. Geometry moves into arrowRect and arrowAt. arrowRect keeps the existing split: the top half is height()/2 and the bottom half gets the rest. With geometry in one place, painting, hit testing, tests and the accessibility layer all agree on where each arrow is.

For input I'll copy QAbstractButton's semantics instead of inventing new ones. A left press on an arrow records pressed_, marks it down, and starts a QBasicTimer with a 300 ms delay. Moving the mouse toggles down_ depending on whether the pointer is still inside the pressed half. Release steps only if the pointer is still inside, so dragging away cancels the press. Each timer tick restarts the timer at 100 ms and steps only while down_ is set, so repeats pause while the pointer is off the arrow. A press with another button, or a second press while one is already held, is ignored. A press that lands on no arrow leaves pressed_ at None. The step(Arrow) call probably needs a small overload next to step(int), and the header needs heldArrow, which reports the pressed arrow only while it is down, plus the new members. Hover needs WA_Hover. With it, the event override can track HoverEnter, HoverMove and HoverLeave and repaint only when the hovered half changes.

Accessibility is the part the child buttons gave for free. I'll store the names in upName_ and downName_, expose them through accessibleName(Arrow), and install a custom accessible interface that presents two children. That interface lives in its own file, and its child indexing and button role still need checking there.

Several call sites use upButton() and downButton(): the toolkit tests, the editor harness, the soak test and the editor layout test. They need a shared way to click an arrow. I'll add a clickArrow helper to the harness that clicks the centre of arrowRect, and switch the toolkit test's focus check to the control itself.

The tests should cover four things. First, pressing shows the arrow as held, and dragging to the other half lets it go without a step on release. Second, holding for long enough steps repeatedly and lands at least three below the start. Third, each half grabbed as an image matches a real QToolButton with the same style, arrow, size and down state. Fourth, the accessible interface reports exactly two children carrying the two names.